Opening a song file today reads whatever the path names, all of it, into memory. A character device that never ends, or a huge file, can eat all the memory. A named pipe with no writer makes the open hang. Only folders are refused.

Song loading should read only regular files and should never block while opening. It should refuse anything over a sensible size limit for songs without allocating for it, and it should tell the user "File Too Large" rather than the generic "Couldn't Open File". Wave import keeps its current behaviour apart from the new refusal of non-regular files.

Right now openFileBytes opens the path with O_RDONLY and runs fstat, rejecting only directories. It reserves st_size when the file is regular and then reads 64 KiB blocks until EOF, with no ceiling. A blocking open on a FIFO waits for a writer. A device such as a zero or random source never reaches EOF, so the vector grows until allocation fails. The bool return also can't tell the caller why the open failed.

I'm adding O_NONBLOCK to the open so that a FIFO without a writer comes back at once. I then require S_ISREG, which rejects pipes, devices and folders together. I'll take a limit parameter and return a three-way enum: Opened, CannotOpen or TooLarge. If st_size is already over the limit, I close the file and report TooLarge before reserving anything. The size can still change while I read, so the loop, now moved into a helper called readRest, keeps going while copy.size() ≤ limit. It asks for at most room + 1 bytes, so a file that grew shows up as exactly one byte over the limit rather than as a full extra block. When that happens I clear the FileBytes and return TooLarge. The other approach, trusting st_size and reading exactly that many bytes, would hide growth and truncate silently.

The header needs the enum and the new signature. Song loading passes a constant; I'm putting it beside the song reader at 256 MiB, which leaves generous room over the roughly 25 MB a full song can hold. It also picks the warning text from the result. Wave import passes SIZE_MAX so it keeps no cap. A limit of SIZE_MAX keeps the room + 1 arithmetic in range, because room + 1 is only used when room is below the block size.

Tests should pin down each case: a FIFO returns CannotOpen at once, a folder is refused, a file exactly at the limit opens, a file one byte over returns TooLarge, and an empty file opens with size 0.